The browsing and album wiring code in Tfrmps each defines its own local helper lambda that wraps a no-argument member handler in the widgets error guard. The two copies are identical, so any change to how handlers are guarded has to be made twice and can drift. I want one shared way for the form's connection code to turn a parameterless member handler into a guarded slot, with both ConnectBrowsing and ConnectAlbums using it. Every connection should behave exactly as it does today, with the same signals, handlers and guard.

Right now ConnectBrowsing opens by defining a local lambda, `guarded`. It takes a pointer to a `void ()` member of Tfrmps and returns a closure that captures `this` and the handler and calls `widgets::GuardHandler(this, ...)` around the member call. ConnectAlbums defines the same lambda with the same text. Every no-argument connection in both functions except the album type tab bar's currentChanged, which calls rpczctypelistChange in its own inline lambda, goes through its local copy: the customer combo, the strip's scrollbar and arrow buttons, the viewer's image buttons and timer, the width-sale checkbox, SpeedButton5, delphoto, the album arrows and image buttons, and SpeedButton1. The handlers that take arguments (disimgClick, Image5Click with true or false, ShowAlbumSample) are written as inline lambdas that call GuardHandler directly.

The problem is only duplication. Two copies of the same lambda in two member functions can't be shared because a local lambda is scoped to its function. The clean fix is a private member function on Tfrmps that returns the wrapped callable. I'll have it return `std::function<void()>`. A member can't easily return the lambda's own closure type without either exposing a template in the header or using deduced return types in a way that complicates the declaration. `std::function` keeps the declaration in the header simple, and the definition can live next to the constructor and destructor. Wrapping the callable costs a small allocation at connection time, but these connections are made once during setup, so that doesn't matter. I'll add `#include <functional>` to the header and put a short comment on the declaration saying it runs the handler inside the error guard.

I considered folding the argument-taking handlers into a more general variadic helper. That would change more than I need to, and those call sites bind specific arguments or forward a signal value, which a single member-pointer signature doesn't fit. I'll leave them as inline lambdas.

I also need to check edge cases around signal arguments. QComboBox::activated passes an int, QSlider::valueChanged passes an int, and QToolButton::clicked and QCheckBox::clicked pass a bool. The old lambdas took no parameters and relied on Qt dropping surplus signal arguments. A `std::function<void()>` also has a zero-argument call operator, so Qt's functor connect should accept it the same way. I still need to confirm it compiles against the project's Qt version. Capture semantics stay the same: `this` and the member pointer are captured by value, and the connection context is still `this`, so the slot is disconnected when the form goes away. One more thing to check is that no other file declares or relies on a name that would collide with the new member.

Behaviour should be unchanged, so the test should confirm that. Triggering each connected widget, for example clicking Image24 or an album arrow, firing tim6, or activating the customer combo, should still call the matching handler. An exception thrown from a handler should still be caught by GuardHandler rather than escaping the event loop. A build check that all the connects resolve with the new return type covers the rest.